Loading an image from a path reads the whole file after checking its size only once, beforehand. If the file grows between that check and the read, or the path names something that is not an ordinary file, the read is not held to the image size limit. Image loading by path should refuse anything that is not a regular file and should never take in more than the limit, however the file changes while it is being read.

Today `ImageModule::from_path` refuses a relative path. It then asks `std::filesystem::file_size` for the size, compares it with `kMaxFileBytes`, and reads the file through an `ifstream` and `istreambuf_iterator` into a vector with no bound of its own. The limit therefore applies only to the size seen at that moment. The read itself takes whatever the stream gives, so a file that grows afterwards, or a path swapped for something else, still gets read in full. I want the bound enforced during the read. The simplest way is to use the shared reader declared in file_read.hpp, `read_regular_file(path, max_bytes)`, and pass it `kMaxFileBytes`. I still need to check that it refuses non-regular files and stops once the cap is passed, rather than trusting a size it looked up earlier. That reader probably takes a `std::size_t` limit, so the constant changes from `std::uintmax_t` to `std::size_t`. The `<fstream>` and `<iterator>` includes are then no longer needed here.

The absolute-path check stays in this module with its message unchanged. Errors for missing, unreadable or oversized files will now come from the shared reader, so their wording probably changes. Anything matching on the old "cannot be read" or "too big for an image" text needs a look. Tests should cover these cases: a relative path is refused with the same message; a missing file, a directory and a file over the limit are all refused; a small valid image still decodes; and a file that is exactly at the limit is accepted.